A one-line unit query, meaning a conversion typed on one line rather than picked from the lists, has to substitute values into unit formulas, display the result in the chosen mode and build the formula line. Today those steps exist only inside the unit conversion. The query should reuse them so that its output matches the converter's exactly.

Right now the header exposes only ConvertUnit. The placeholder substitution (ReplaceAll), the formula-line builder (FormulaText) and the display formatting all sit in the source file's anonymous namespace, and the formatting is a switch written inline in Convert over ShowAns: 0 gives general notation, 1 gives exponent notation, and anything else gives digit-grouped general notation. I plan to lift these out of the anonymous namespace and declare them in the header. I'm renaming ReplaceAll to ReplacePlaceholder so the name matches how it is used, and I'm pulling the switch out into FormatShown. The query can then call the same code, so its output can't drift from the converter's. Rewriting the pieces inside the query would copy the kMaxRepeatedFormula cutoff and the formatting rules, and the two copies would drift apart over time.

One semantic change needs care. Under FormatShown, modes 0, 1 and 2 map as they do today, but any other value falls through to general notation. Today any other value gets grouped digits. The header comment should state this new default, and a test should pin down mode 2 as grouped and an out-of-range mode as general. Convert calls FormatShown with request.ShowAns, so an out-of-range ShowAns would now come out in general notation in the converter too. I should check whether any caller can pass a value outside 0 to 2. kMaxRepeatedFormula stays internal. Tests should also cover FormulaText on both paths: the repeated form when the text is small, and the "  ($t = (source))" suffix once repeating a long source would pass the limit.